Filling a list with every record's name is slow whenever names contain Japanese. Names made only of ASCII bytes are appended directly. Any name with a byte of 0x80 or above goes through an iconv conversion to UTF-8 and then into a QString. With thousands of records that per-name round trip adds up. Converting a CP932 name into a QString should be cheap for every name, not just ASCII ones. The results must stay exactly what iconv gives, including the byte-by-byte fallback with U+FFFD for invalid text.

Today `append_from_cp932` scans for a byte of 0x80 or above. If there is none, it appends the bytes as Latin-1. Otherwise it calls `converted_from_cp932`, which runs `cp932::to_utf8` over the whole text, builds a std::string, and copies that into a temporary QString. When the whole text fails, it walks the bytes, taking two at a time after a lead byte, and converts each piece through iconv again. For a long list of Japanese names that means an iconv call, a UTF-8 buffer and a QString per name.

CP932 is stateless and every character is one UTF-16 unit. So I can add a table-driven `cp932::to_utf16` to the platform code and decode straight into the QString's own storage. I resize `out` by the byte count, decode into `out.data()` at the old end, and truncate to the units written. A separate ASCII fast path then isn't needed, because the table handles ASCII too. I keep iconv as the source of truth by filling the table from `to_utf16le` once, rather than hand-writing a mapping.

On failure, which `to_utf16` reports as npos, I truncate back to the old size and run the fallback. It keeps the same per-character split as before, but each piece goes through `to_utf16`, expecting exactly one unit, and U+FFFD is appended otherwise. A lead byte at the very end is invalid and falls back to a single byte. I still need to check whether any other caller relied on the UTF-8 path here. The test should compare `to_utf16` with iconv for every single byte and every byte pair, placed between other characters. It should also pin a trailing lead byte returning npos and a known katakana name decoding to its five units.